The loading window class is called TfrmSort, and the abstract progress interface it implements is called LoadingWindow. Both names are misleading. TfrmSort says nothing about loading, and the interface name describes a window, not progress reporting. The player and splash classes are getting descriptive names too. The loading window should carry a name that says what it is, and the interface should be named for the role it plays.

Today TfrmSort is a QWidget dialog with a label reading "ファイルを読み込んでいます・・・" and a progress bar capped at kBarMax. Open sets the caption, resets the bar and shows the window. StepIt advances the bar without passing the cap, SetToMax fills it, and Close hides it. The class implements an interface that currently holds the name LoadingWindow, so I can't simply rename the class to that. The interface has to become LoadProgress first, which also fits its role better: SmfImportHooks::Loading returns something that only reports progress. Then the concrete class can take LoadingWindow. In this file only the qualified member names change, and behaviour stays the same. I'm keeping setObjectName("TfrmSort") and "Label1" as they are, because something may look the widgets up by those names, and I'd rather check that before touching them.

Other places need to change in step. The header's class declaration, base class and the "// LoadingWindow" override comment need updating, and the forward declarations in the player header have to swap TfrmSort and LoadingWindow for LoadingWindow and LoadProgress. The tests need their TEST suite names and the WindowHooks member and return types renamed. Those tests already pin the behaviour down: the caption shows the file name, the bar steps up to 120, and a MIDI import drives the bar to the end and closes the window. They should pass unchanged apart from the names.